Every blackjack step reads the stored record and writes it back, shoe included, so the cost of parsing record fields and converting cards to and from letters is paid on each step. I want that reading and writing to be cheaper. Results must not change: fields are found by key in any order, a repeated key keeps its first value, and bad card letters are still rejected.

Today `RecordFields::Field` scans every field from the start, comparing each name with `==`. The constructor also calls `Field` before adding each token, which is how a repeated key keeps its first value. `AppendCardLetters` grows the string one character per card. `CardsFromLetters` returns at the first letter whose table entry has `Rank` 0. A record is mostly read in the order it was written, so I'll have `Field` remember where the last hit was and start the next search just after it, wrapping round. A hit then usually takes one comparison, and a miss still tries every field once. The cursor is a mutable member, so a record can only be read from one thread. The constructor must reset the cursor after its own duplicate checks. For the letters, I'll resize once, write in place, skip non-faces and shrink to what was written. The decode loop will gather one flag and check it at the end.

The tests must pin what these shortcuts could break. Lookups in written order, backwards, and after a miss must each find their own field. A prefix key ("b" beside "bb") and an empty key must miss. A repeated "bb" must keep "2". The count must be five, and an empty record must find nothing. Letters must go after the text already there, with `kNoCard` and `kCardBack` leaving no gap. A bad first character followed by ordinary letters must still fail, now that there is no early return. `ReadCodes` and the session's lazy random source are cut down in the same spirit elsewhere.